The batch conversion window should let the user pick the transformation method from the known methods. The IGN grid (NTv2) method cannot be used until the grid file is read, so it must not be offered yet. It must stay listed, though, so a stored grid choice still has its text.

The header has a single table, MethodTexts, that holds every method with its code, label, short name and precision. FindMethod looks up a row by code and returns null for a value outside the table. Nothing says which rows a window may offer. The batch window is about to fill a method combo from this table, and the grid row (code 4, "Grille IGN") would appear as a working choice when it is not usable yet. I could delete that row, but then FindMethod and probably MethodLine would lose the text for a stored value 4. I could also filter inside the window, but every window that offers methods would then copy the same test. So I add one predicate, MethodOffered, next to the table. It compares against core::method::IgnGrid, which means this header now includes core/Datum.h. That constant probably equals 4, which still needs a look, and the include must not create a cycle.

Offering the grid later then means changing this one predicate. The window builds a separate list of method codes because combo indices no longer match table positions once a row is skipped. If the saved TransformMethod is IgnGrid, no combo entry will match it, so I need to check which entry the combo then selects. A test should pin down three things. MethodOffered is false for the grid row and true for every other row. FindMethod(4) still returns its row. The combo's entries and its index-to-code mapping skip the grid.